Rasters placed far from the origin with very small cells pass validation today, even though a double cannot hold their coordinates finely enough to tell one cell edge from the next. Different readers may then count a different number of cells. Such extents should be rejected with a clear message that gives the cell size, how large the coordinates get, and how coarse a double's precision is there.

Right now `extentProblem` rejects an extent whose far corner overflows, with the message that it "passes the largest number". Otherwise it returns an empty string. Nothing compares the cell size with how finely a double resolves coordinates where the raster sits. With a corner around 1e15 and a cell size near 1e-3, the spacing between neighbouring doubles is comparable to a cell or larger. The edges and centres then collapse together, and any reader that works out cell counts from coordinates can reach a different answer.

I'll take the largest absolute value among the four corner coordinates, from xllcorner/yllcorner and xurcorner()/yurcorner(). I'll measure the gap to the next double with nextafter toward HUGE_VAL. A cell must span at least a fixed multiple of that gap, which I'll set at 1024 steps. Requiring only one step would leave the centre and the rounding in `wholeCells` with no headroom, so I want a real margin. The new check runs after the overflow check, so farthest is finite and the step is finite. At zero the step is the smallest denormal, which no sensible cell fails. Tests should pin this down: a large corner with a tiny cell is rejected with the message, the same cell near the origin is accepted, and a negative far corner is caught through fabs.